All headers are currently included by bare file name, which relies on a flat include search path and hides which area of the project each header belongs to (libs, probe, engine, component, tags, app, or test support). Includes should name the owning directory so the layout is explicit and same-named headers can't collide.

This test file covers the probe's preview: seeking its own file and decoding single pictures into a BGR bitmap. It pulls in AVDeleters, AVEntryPoints, AVProbe, FFmpeg, FFmpegThread, LibraryLock, LibraryLogCapture, MediaFixtures and TestSupport by bare name. That only resolves if every source and test directory sits on the include path. I want each include to carry its directory relative to the project root: libs/ for the library wrappers and locks, probe/ for AVProbe, engine/ for FFmpeg and FFmpegThread, and tests/support/ for the log capture, fixtures and test helpers. Adding more -I entries instead would keep the ambiguity, so prefixing the paths is the better fix.

The same rewrite has to be applied across the sources, headers and tests that use bare names. The build then probably needs the root as its include directory in place of the per-directory ones, which still needs a check. The include order here stays the same. Nothing changes in behaviour, so the existing tests compiling and passing is the check that every path resolves.